When a column is dropped and another added, the rename suggestions pair them only if their kind and size match. A column renamed and retyped at once, but keeping its logical name, is never suggested. Columns with the same logical name should be paired whatever their type.

Today suggestedRenames walks the gone columns in order. For each one it takes the shape, meaning kind and size, and pairs it with the first still-free added column of the same shape. The logical name is never looked at. So a column whose type changes along with its physical name is treated as lost data plus a new column, even when the designer kept its logical name. I want a matching logical name to win first, and shape to stay the fallback. Doing the logical-name pass over all gone columns before any shape pass matters. Otherwise a shape match for an earlier column could take the added column that a later column's logical name points to. I trim spaces and skip empty logical names, so blank names never pair everything together. Each added column still pairs only once.

The header comment needs to say this. The test helper's FieldRow needs a logical-name field set onto the field. The test should pin two things. A size change with no shared logical name gets no suggestion. The same pair with a shared logical name is suggested again.